The version number "5.6" is typed by hand in several places. It appears in the main window title, in the Help → About box, and in the console welcome line. Every release means hunting down each copy, and it is easy to miss one and ship a window that disagrees with the about box. I want the version defined once, so that every place that shows it always shows the same value.

Right now the QuorvelApp constructor sets the title with the literal tr("Quorvel - 5.6"). slotHelpAbout builds its message with the literal "Version 5.6" inside the translatable string. The welcome line in the config code hardcodes the same number. These are three independent copies, with nothing tying them together. The fix is a single version source, a new base/version.h. The welcome line is a compile-time constexpr char*, so it needs a string macro, QUORVEL_VERSION, that it can splice in by literal concatenation. The Qt code can use a constant, qv::kVersion, passed through .arg(). Keeping the placeholder inside tr() rather than concatenating after translation means translators still see one whole sentence with a %1. I also move the base/julian.h include up next to the new header so the base includes sit together.

One edge case: the about text has no other %-placeholders, so .arg() fills only %1 and leaves the rest of the text alone. The header has to define the macro and the constant from the same literal, or they can drift apart again. I should also grep for any other "5.6" left behind, such as installer scripts or resource files, since those probably need a look too. A test should check that the window title equals "Quorvel - " plus kVersion. It should also check that the about text and the welcome line contain the same version string.